Two tests compare page output against output produced by the very code under test. The build test checks each generated file against what WritePage writes for that page, and the page-writer test checks WritePage against the skeleton with each region writer's output spliced in. Neither pins real bytes. They can only fail when the code's internals are rearranged, and they cannot catch a wrong page. I want these self-referential checks dropped so the suites test behaviour rather than implementation shape.

In the build suite, EachFileHoldsItsPageWithTheRightContext builds a project with a link and two columns. For each output file it compares the file with PageAlone(item, page, pageName). That helper sets OutputFolder and PageName, calls UseColumn, captures WritePage, releases the column and deletes captured.out. So the expected value is whatever WritePage happens to produce. If WritePage emits bad markup, both sides agree and the test passes. The page-writer suite's WritePageJoinsTheSkeletonAndTheRegionWriters works the same way. It rebuilds the expected page from Skeleton() and each region's Writer, across FrameLayouts and pages -1 and 1. That ties the test to how WritePage is put together internally. The only independent assertion there is the closing "</table>\r\n</body>\r\n</html>\r\n" tail.

I could rewrite both against fixed expected bytes. But the other tests in these suites already cover file names, context after a build and layout-specific behaviour. The whole point of these two is the self-comparison, so I am deleting them outright. PageAlone has no other caller in this file, so it goes too, along with its temp-file cleanup. I still need to check whether anything else uses the Regions table, Skeleton() or the captured.out path before pruning those helpers. If they are used elsewhere, they stay. ItemNumbersCountLinksAndTheFirstColumnIsTheHomepage and ContextAfterABuild stay untouched.